The popover's list and menus fail keyboard and input-method users, and long lists are slow. Focus is lost when the list redraws on a state update. The "more" menu and a to-do's picker cannot be fully worked from the keyboard. Rows added above the view make the scrolled list jump. A list of a thousand tickets draws every row. A long project name in the week view can push its hours off the card. A search is sent for each half-composed IME string. All of these should behave properly and be covered by tests in the popover page suite.

The popover page suite drives a real web view through PopoverPage, evaluates script in it and checks the DOM. The existing redraw test waits for more than 80 `.row` elements, sets `scrollTop` to 1500 and then sleeps for `serve_ms(200)`. Once the list draws only the rows near the view, the count of 80 will never be reached. I will instead wait for the first ticket row and for `.list` to have a `scrollHeight` over 3000. After scrolling, I will wait until some row lies fully inside the list's rectangle instead of sleeping. The engine sends the scroll event with a coming frame, so a fixed delay would be flaky.

Keyboard behaviour has to be tested with real input. A synthetic DOM `KeyboardEvent` is untrusted, so Tab would not move focus and Return would not click a button. I will build GDK key press and release events and hand them to the web view widget with `gtk_widget_event`. WebKit needs a hardware keycode and group to interpret a key, so I look those up from the display's keymap for the keyval. The device is the seat's keyboard. Keys reach the web process in order, so a trivial eval afterwards works as a barrier: the next check sees what the keys did. The view also needs GTK focus, or the keys go nowhere. A second helper grabs focus and sends a focus-in change, as a click into the window would.

Focus after a redraw needs three cases, all checked through the entry and control name of `document.activeElement`. When rows are reordered, focus stays on the same timer button. When a row moves to another day group, focus follows it. When the focused row disappears, focus falls to its neighbour, here the to-do d1's time control. Each case starts a fresh page, focuses the control and emits the next snapshot through `window.__fake.emit`.

The key walk covers the picker and the menu. Return on a to-do opens the picker with focus still inside that entry, and two Tabs reach "Support". Escape closes the picker. In the more menu, Return opens it on "Timesheet" and Down moves to "Open Kelpa". End jumps to the quit item, and Down from there wraps back to the first item. Escape closes the menu and returns focus to the button, and Space reopens it. Tab closes the menu but must not call `hide` on the popover.

For scroll anchoring I scroll to 600 and record the first row whose bottom clears the list's top, with its offset. I then prepend five to-dos to the plan. The same entry must be first, with its offset within 1px. For the virtualized list, a thousand tickets must draw fewer than 60 rows. The focused `.go` button of w2, tagged `__kept`, must still be the active element after scrolling to the end and drawing w999. That means the focused row's element must survive while it is out of view.

Two layout and input cases remain. A very long project name in the week guidance must be clipped, so its `scrollWidth` exceeds its `clientWidth`. The hours text's right edge must stay within the card, with 0.5px of slack. For composition, input events with `isComposing` must neither search nor mark the search box as asked. Only `compositionend` sends exactly one search, with the final text. The page code that does all this is in other files and still needs its own work. These tests pin that behaviour down.